Several test sources have lines that run past the project's configured line-length limit and are wrapped by hand in styles the formatter would not choose. In the now-playing players test, one declaration of two players and one EXPECT_EQ on the bus name are each too long for one line. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs stay free of layout noise.

In TheChoiceFollowsThePreferenceOrder the spotify pair is declared on a single line: spotifyPlaying and spotifyPaused are both built through make. The later EXPECT_EQ, which compares choice->busName with the expected "org.mpris.MediaPlayer2." name, also carries both of its arguments on one line. Each of these lines goes past the limit the formatter enforces. The alpha and zulu declarations beside them probably fit as they are. The fix is layout only. I break the declaration after the first initializer and line spotifyPaused up under the first declarator. I break the assertion after its first argument and align the second argument with it. The streamed "case" message stays on its own continuation line. Nothing in the test's behaviour changes: the cases, the index counting and the expectations all stay the same.

I do not want to reflow by hand in some style of my own. The neighbouring test sources need the same treatment: the clipboard, wallpaper, prayer-times and zip helper files all have long for-range lists, assertions and concatenations that need the same wrapping. That work has to match what the formatter produces, or the check will fail again. No new test is needed. The current suite should simply pass unchanged, and the format check should report nothing.